The desktop app has no way to hear the string or keep it as a sound. Users want a File menu entry that saves the current string's sound as a WAV file, and a Run menu entry that plays it aloud. Each should report its outcome in the status line. Hearing the model's output matters as much as seeing it.

Right now CreateMenus builds File with the CSV exports, a separator and Open Recent. It builds Run with Restart and the back-to-set-up action, then the Edit menu. Nothing in either menu reaches the sound code. My plan is one SoundMenus object that owns both actions. It is built once from *form_ and parented to the window. It gets a callback that shows text on status_ for 8000 ms, so save and playback can report success or failure the same way. I call AddSaveTo(file) right after the export entries and before the separator, so the save sits with the other ways of writing the run out. Later I call AddListenTo(run) after AddBackToSetUp. Sharing one instance, instead of two separate objects, keeps the form reference and message sink in one place.

A related change in the sound code swaps FormatNumber(v, "0.##") for RealText in Hz. That probably makes frequencies read the same as other numbers the app shows, though I still need to confirm what RealText produces. Tests should check that both actions land in the right menus in the right order. They should also check that save and listen failures show up in the status line rather than failing silently.